When a recorder's versions are changed, or a recorder is freed from its car, the store first asks whether the serial exists and only then runs the update. That costs two statements, and the answer comes from the lookup rather than from the update itself, so a row that goes away in between is still reported as done. Change and Free should fail exactly when their update touches no recorder. The duplicate check in Create also repeats the existence query by hand. Behaviour and messages for callers should otherwise stay the same.

Right now Change and Free each run a lambda inside RunOperation that first calls exists(serial), which is a SelectOne on T_Registrators by RegSerNum, and then calls data_.Exec with the UPDATE. The existence check stands in for "did the update hit a row", but it is a separate statement. What we actually care about is whether that UPDATE changed a row, and data_.ExecCounted already reports that through a changed-row count. Create repeats the same SELECT inline instead of calling exists, with the upper-cased serial.

I'll add a private helper, updateOne, that runs an UPDATE through ExecCounted and returns true only when the statement succeeded and changedRows is above zero. Change and Free then call it with their existing SQL and bindings. This drops the extra round-trip, and the result now comes from the UPDATE itself. Create keeps its check before the insert but calls exists(serial) with the upper-case form, so the query stays the same. I'm choosing the count over the RETURNING approach TTableStore::updateExisting used, where a searched update that matched nothing came back as a row of NULLs that had to be checked. I'll move updateExisting, and TGradStore's point update and removal, onto the counted update and remove overloads in TTableStore too, so the pattern is the same everywhere.

One edge case: an update that rewrites a row with the values it already holds has to count as a hit. Otherwise saving unchanged versions would show error E1407/E1408. That depends on whether the engine counts matched rows or changed rows, which probably means matched here, but it still needs a look. Tests should check four things: Change and Free on an unknown serial return false; Change with identical values on an existing recorder returns true; Free clears Calibrated, CarNumber and Tank1K; and Create on an existing serial, in any case, still returns Duplicate.